Hiding a GL window while a frame is being drawn in slices leaves the half-finished frame pending. Once hidden, the window should drop that frame completely, so nothing stale lingers and the next show starts a clean frame whose timing covers the whole draw.

Today `drawNextSlice` folds the visibility check into one early return alongside `!window->slices` and `damage() != 0`. A hidden window therefore just skips its turn, and whatever slice state it holds stays as it was. The frame is meaningless once the window is gone, and a later show would probably pick up from a stale row instead of a fresh frame. So I am splitting the test: when `shown()` is false I call `abandonSlices()` and return, and only then apply the existing check for no slices or pending damage. Because the hidden check now comes before the `slices` null check, `abandonSlices` also runs when nothing is in flight, so I need to confirm it is harmless in that case.

I am also removing the `frameClock = {}` reset from the first slice in `drawSlice`. Resetting it there starts the timer mid-frame and skips anything done before row 0. The reset probably belongs where a frame begins, likely `startSlices`, so I need to check that it is reset there. A test should hide a window partway through a sliced frame and check that the slice state is cleared. It should then show the window again and check that drawing restarts at row 0 with a freshly reset clock.